The tray icon reacts to clicks and middle clicks but ignores the mouse wheel. Users want to scroll over the icon, for example to change volume or station. Also, two quick middle clicks should each toggle, but today the second one is lost.

Right now StatusItem wraps a QSystemTrayIcon and turns its activated reasons into clicked() and middleClicked(). Nothing listens for the wheel. When the host uses XEmbed, the icon is a window of ours, and its wheel events arrive at the QSystemTrayIcon object. So I install an event filter on tray_ and expose the result as a signal, scrolled(int notches), with positive meaning away from the user. I accumulate angleDelta().y() in wheelDelta_ and emit whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. That way touchpads and smooth wheels, which send small deltas, still add up to notches. A StatusNotifierItem host gives Qt 6 no wheel at all, so the header comment should say so plainly rather than promise scrolling everywhere.

The XEmbed window, found among the top-level widgets by the name QSystemTrayIconSys after show(), turns a quick second middle click into a double click and drops it. I filter that window as well and emit middleClicked() for a middle-button MouseButtonDblClick. Whoever connects to scrolled still needs a look. Tests should pin down three things: several partial deltas summing to one notch, a reverse scroll giving a negative count, and two fast middle clicks producing two signals.